The tool bar buttons at the top of the main window (new deal, replay, reset scores, quit, global scores, deductions, help, card advice, previous trick and the like) each run their own handler and keep their own enabled and checked state. Nothing stops a button from disagreeing with the menu entry that does the same thing. One can be greyed out while the other is live, or one can show a tick the other lacks. A button and its menu entry should be one command, sharing enabled state, tick, hint and action. Each button should still keep its own icon or short caption, and the menus should not widen.

Today each bar button is built by NewBarButton from a Handler, and its clicked signal goes to a per-button slot such as SBNewGameClick or SBQuitterClick, next to a separate menuNewGameClick or menuQuitClick for the menu entry. State lives in two places. CreateButtonBar disables SBGameAgain on its own, and SBVoirScoresGlobaux is made checkable on its own, so keeping each button matched to its menu entry depends on every caller remembering both. I want the button to take its menu entry's QAction as its default action, so that one object holds enabled, checked and tooltip state. The duplicate SB*Click slots then go away. SBFondEcranClick stays, since the lines I see show no menu entry for it.

I could simply give each action its icon and call setDefaultAction. But then the menus would show the icons and widen. So I need a QToolButton subclass that keeps its own icon. QToolButton copies the whole action, icon included, on every action change, so the subclass has to put its icon back in actionEvent. Buttons that show text, like "0" and "Q", can use the action's iconText, which menus don't show. The actions must exist before the bar is built, so CreateCommands has to run ahead of CreateButtonBar in ScaleWindow, with NewCommand creating each one. The header needs a forward declaration of QIcon for the new NewBarButton signature.

The view also has to change. QtTableView looks up a button by its own control name, but setting enabled, checked or hint on the button directly would be overwritten at the next action change. So those calls should go through to the default action. SetText on such a button should set the action's iconText, not its text, so the menu caption is left alone. Any remaining references to the removed slots elsewhere still need a look. A test should pin down that disabling or ticking a button through the view shows on its menu entry, and that the button keeps its icon after such a change.